When someone types an extraction range that is not a number at all, such as "abc", it is silently read as 0. The output then runs as if no range had been asked for. Such text should be refused with a message that says it is not a number. An empty box or a real number should still run as before.

Right now leading_number reads a number at the start of the text and gives 0 when it finds none. That means a caller can't tell "0" apart from "abc" or from an empty text. The range check needs to make that distinction, so I'm adding begins_with_number next to leading_number. It follows the same grammar: skip ignorable characters, take an optional sign, skip again, take an optional period and skip again, then require a digit. I considered testing whether leading_number returns nonzero instead. That fails because "0" and "0.0" are real numbers that should pass, and leading_number can't separate them from junk.

Edge cases: "-" alone, "." alone and "+." are not numbers. " - 3" is probably accepted because skip runs between the sign and the digit. The empty text gives false, so the gate has to let blank text through itself. It does this with trim_blanks before calling. Tests should pin down "abc", "", ".5", "-.5", "- 3", "+." and "0".